After a compression run, images that turned out no smaller at the chosen quality are already left out of the next plan. The headline savings, the savings percent and the per-type breakdown do not follow the same rule, so the view promises savings the plan will never deliver. "Compress Now" also looks usable when the plan is empty. All of these figures should leave out the same images. Changing the quality should rebuild the plan that is on screen, a cancelled rebuild should stay cancelled, and a changed or new image should get a fresh estimate.

The plan builder already knows which images a past run found no smaller at a given quality; the existing test about images found not smaller checks that they drop out of the next plan, and that a changed file is planned again. The summary figures seem to be worked out separately. potentialSavings, savingsPercent and the potentialSavingsPercent in each fileTypeStats entry probably still apply the first estimate to every image. So after a run that skipped everything, the headline still shows savings while the plan is empty. That mismatch is the thing to fix, and the fix has to cover every number the user reads, not only the plan.

The cause is that the "found no smaller" knowledge is only consulted during planning. I want a single rule that every figure uses: an image counts as saving nothing when a recorded result exists for the selected quality and the file has not changed since. Any other image, whether never tried, tried at another quality, or modified, keeps the first estimate. A second filter inside the statistics code would drift away from the planner, so I'll make both read the same record, keyed by quality and file state.

The quality key matters. After switching to {0.85, 4} nothing has been learned at that setting yet, so both images should count again and the png percent should be the full 65. The plan that is on screen should then be rebuilt for the new quality, not left as a stale plan for the old one. Switching back to {0.95, 4} should plan only the new image and report one image in leftOutOfPlan. Because switching the quality now starts planning again by itself, cancelPlan during that rebuild has to stop it for good: once the pending jobs finish and posted events are drained, no plan should appear.

Compression needs a guard as well. compress() should return false and leave isCompressing false when the plan has no files, and the compress button in SpaceSaverActions should be disabled in that case. Without the guard an empty run would only produce a success screen with nothing in it.

Some edge cases to check in the test. A small flat image, whose HEIC version is always bigger, is the one reliable skip. A fresh image added after the run must keep the first estimate while the known image still contributes nothing. That means the headline equals 0.6 of the new file's size, and the png percent is 65 weighted by the new file's share of the total png bytes. Saving different pixels over the flat image has to count as a change, so its estimate comes back.

The test should walk through the whole sequence on one library. It runs once and asserts one skip, then dismisses the success screen and checks that the headline, the percent and the png breakdown are all zero. Next it plans again and expects an empty plan, a compress() that refuses, and a disabled button. It then adds an image, switches quality both ways, cancels a rebuild during a quality switch, and finally modifies the skipped file. It uses waitUntil rather than fixed sleeps, because the analysis and planning work runs asynchronously.